`rsid scan` is awkward with raw I/Q and SigMF inputs. A file named `band.cu8` or `x.cs16` still needs `-t` even though its name already gives the sample type. `--center` is silently ignored for a SigMF recording that carries its own `core:frequency`, so a user cannot correct a wrong or missing-offset recording. Errors for a missing rate, a stray `-r`, or an unreadable file do not say which option fixes them.

Wanted:
- The name's extension gives the type unless `-t` overrides it.
- `--center` wins over the recording's frequency, with a note on stderr that `-q` silences.
- Each error names the option the user needs.

Today `band_scan::open` picks the source by itself. A `-` input goes to stdin, as raw I/Q if `o_.type` is set and otherwise as sound. A SigMF path goes to `open_iq_file` with `rec.frequency.value_or(center)`, so the recording's frequency always beats `--center`. Any other path is raw I/Q only when `-t` was given, and is read as sound otherwise. Nothing looks at the file name. Nothing says when `--center` is dropped. An unknown sound format surfaces as whatever the sound reader throws, with no hint that raw I/Q needs `-t` and `-r`.

I want this decision in one shared place, an `open_band` in the I/Q input code, fed a small request of type, rate, center and the `--iq` flag, plus a callback for notes. That code can then do the following:
- Infer the type from the extension, lowercased and ignored if the last dot sits before a slash.
- Let an explicit `-t` win over the name.
- Let `--center` win over `core:frequency`, and report that through the callback only when both exist and differ.
- Throw `input_error`s that name `-r RATE` or `-t cu8|cs8|cs16|cf32`.

Keeping the callback as a plain function lets `band_scan` decide how notes are shown. I prefix them with "rsid: " and drop them under `o_.quiet`. ZMQ URLs stay in `band_scan::open`, since they still need `-t` and `-r` up front.

The old `-r` without `-t` rejection probably lives in `check_scan`. `-r 48000 j0.cs8` should now succeed, so that check needs a look and must let `-r` through alone. `-t` without `-r` can stay a usage error there. Otherwise a type taken from a name with no `-r` has to fail inside `open_band`, exit 3, naming `-r RATE`. Edge cases:
- stdin never gets a type from a name.
- `J0.CS8` with `-r` is taken as raw I/Q because of the lowercasing, so it fails with "No such file" rather than a format error.
- A `.bin` file with `-r` but no `-t` should say `-r` describes raw I/Q.

While I'm in `scan`, it has grown into one long function with nested try blocks. The waterfall lambda also captures a local `unique_ptr` by reference. I'll split the function into `make_scanner`, `describe`, `start_picture`, `read_all`, `deliver`, `draw` and `close` around a `job` struct. The struct holds the end record, band info, annotations, picture, start time and arrival clock. `start_picture` will capture the raw waterfall pointer owned by the job, which outlives the scanner. The behaviour should stay the same:
- A read error still ends reading, but what was read is still finished and delivered.
- A failed PNG write becomes the error only if none came first.
- Annotations are written only without an error.
- `close` keeps the stop-signal handling, the `-v` timing line and the JSON end record.

An alternative is to patch the three branches in place inside `band_scan::open`. But the extension rule and the override policy belong to input handling, not to scanning, and other commands that open bands probably want the same rules.

Tests should pin down several cases:
- `--center 5 rec.sigmf-data` reports detections around 5 Hz, not 14.07 MHz.
- `--center 5 rec.sigmf-meta` prints "--center 5 Hz replaces the recording's core:frequency 14070000 Hz", and `-q` leaves stderr empty.
- `-r 96000 band.cu8` finds the identifiers.
- `-t cu8` over a `.cs8` name decodes as cu8.
- Each of the error cases names its option.

The existing `-t cs8` without a rate case now expects "-r RATE".